The print window's "Order list..." always writes a list of gut strings. That is wrong for players who string their instrument with the alternatives, some other material or a maker's catalogue string, as for the basses. They need to choose in the print window whether the list buys gut or each string's alternative. The saved text should say which was listed. The choice should be remembered across windows and runs through the preferences file. It should be accessible to screen readers. The list must still cover every string, whichever charts the report shows.

Today TVornPrint::BuildReport builds one order list from the chart with default OrderOptions and keeps one text form and one CSV form of it. SaveOrderList writes whichever form the save dialog's filter picked. The print window's tests reflect this. The text heading is only "String order: <name>" followed by a blank line and "Gut". The basses' "Savarez" catalogue strings are expected in every list, even though the default order is meant to be gut. So the user has no say in what gets bought, and the current list mixes catalogue names into a gut order.

I want a combo box in the print window's top row, placed just before the Order list button, with two entries: "Gut strings" and "Alternatives". The selection lives in TGlobalData as OrderByAlternative. That way it belongs to the settings rather than to one window, and the preferences file can store it. The combo starts from the setting, and changing its index writes the setting back. I also want BuildReport to build both lists up front, one for each value of OrderOptions' flag, and keep them in small two-element arrays. Then switching the choice after the report exists needs no rebuild, and SaveOrderList only has to pick by the current setting. The other option, rebuilding on save, would need the chart to be kept around. Precomputing two short lists costs almost nothing.

The text heading should say what was listed: "Listed: gut strings", or "Listed: each string's alternative (material or catalogue string)". For that, OrderListText needs the options as well, so its signature changes and every caller needs a look. The CSV keeps its header line. Below it, the first supplier changes: Gut in one case, Carbon PVF in the other. I also want to make sure no raw tension text such as "kg." slips into either form.

There are some edges to watch. Saving before any report is built still has to fail. The combo must start at index 0 for fresh settings. The preferences code, PreferencesOf, ApplyPreferences and the ini reader and writer, has to carry the new field, or the choice is lost between runs. It also matters that a print window created later from the same settings shows the stored choice and still writes changes back.

The tests I'll write follow from this. The order-list test gains a byAlternative column with four rows, text and CSV crossed with gut and alternatives. Each row sets the combo before printing and checks the file's head. It checks that "Savarez" appears exactly when alternatives are chosen. It checks that "kg." never appears, that the combo starts at 0 and that it has an accessible name.

A second test sets the combo to 1 and checks that the settings follow. It writes the preferences to an ini file, reads that back into a fresh TGlobalData and opens a new TVornPrint on it. It checks that the combo starts at 1 there and that setting it back to 0 updates those settings. This test file then needs QComboBox and PreferencesIni.h included.